Opening a query currently stores each result row as its own separately allocated vector of values. That means one heap allocation per row, which adds up on large results. The rows should be kept so reading a result costs little allocation. Row count, end-of-result and field access must behave as they do now, and a failed read must still leave nothing behind.

Right now SqliteQuery::Open calls emplace_back on FRows once per stepped row, which creates a vector sized to the column count. RecordCount and Eof read FRows.size(), and Field indexes FRows[FRow][index]. Each row therefore has its own buffer. I want one flat FValues vector holding the rows back to back, plus an FRowCount counter. Field then computes FRow times the column count plus the index. Since every row has the same width, taken from sqlite3_column_count, the nested vectors buy nothing.

RecordCount and Eof move to FRowCount. Close has to clear both FValues and FRowCount along with FRow. When the step fails, Open should call Close rather than only clearing the rows, so the counter does not stay stale. A result with zero columns only bumps the count, and that should be fine.

I take the row pointer after each resize, so growth never invalidates it. Tests should pin down that multi-row reads return the right value per row and column, that RecordCount and Eof stay correct, and that an empty result and a reopen both behave.